Manifest handling is spread over loose free functions and a plain copy struct (read a copy, drop rows unsaved, record cuts unsaved, save the copy, look up a cut). Callers juggle these by hand, which invites mistakes like a forgotten or failed save. Gather manifest reading, editing and saving behind one object, so restore and the suppression pass handle the manifest the same way.

Today the header offers two restoreAptDat overloads. The folder one reads a ManifestCopy, calls the copy-taking overload, and saves. Callers pair readManifestCopy with dropRowsUnsaved, recordCutUnsaved, lookupCut and saveManifestCopy. The suppression pass even wraps its save in a lambda that rereads the file when the save fails. Once the manifest is an object with read, cutOf, drop, record and save, the copy-taking restoreAptDat has no reason to exist. The folder overload can read, drop the path's rows, and save directly, passing dropEvenIfUnchanged to save. The trash is opened from manifestFolder, not from manifest.folder. outdatedCopies takes the new const type in place of ManifestCopy.

I keep one folder-based entry point and drop the overload, since restoreAll already reads once and saves once itself. Every caller of the removed overload and of the old helpers, along with any tests that use them, still needs a look. A test should confirm that a single restore drops the file's rows. It should also confirm that the file still comes back when the save fails, and that outdatedCopies gives the same results with the new type.